Several job settings are still held as bare strings: the small-saving action, container, effort, audio mode and codec, and output format. With bare strings, a typo such as "mvk" or "Keep" compiles and then quietly acts as a different choice, and every place that reads these settings has to guess how to treat odd text. These choices should become proper typed values across the settings store, job settings and saved queues. Older stores and queues that hold the names must still load, and an unrecognised name must fall back to that choice's default.

Right now, in this window test, setup calls `settings::AppSettings().set_small_saving_action` with the text "keep", and so do `cleanup` and the small-saving question test. That test switches the action to "prompt" and a scope guard puts "keep" back. The advanced-panel test sets `run_setup::AdvancedChoices::container` to "mkv" and checks that `w.session().settings().container` equals the same text. Each of these works only because callers and callees agree on spelling. Nothing catches a mistyped literal.

I'm giving each choice a typed value in `jobs`, for example `jobs::SmallSavingAction::KEEP` or `PROMPT`, and `jobs::Container::MKV` or `MP4`. Name conversion stays at the edges: the settings store and the saved-queue JSON. There, `jobs::name_of` and `jobs::from_name` map between value and text. I'm not keeping strings with a validation helper at each use. The enum lets the compiler reject bad values, and it leaves a single place that decides what a stored name means. For stored text, the older spellings must keep reading back as before. For the small-saving action a wrong case like "Skip" reads as the default, while the output format reads "HEVC" as hevc; empty text, an unknown name or a number all read as the default. A value written out stores the same lowercase name, so files stay compatible both ways.

This file only needs its calls and comparisons moved to the typed values. `AppSettings::set_small_saving_action`, `AdvancedChoices::container` and `JobSettings::container` all change type at the same time. So do the pipeline and settings tests. The tests should pin down the mapping from stored name to value, the fallback for each choice, and the round trip of a saved queue. In this window test, the key check is that applying the advanced choices still yields MKV in the session settings.